The hand-driven test backend keeps its own private model of devices and hand-answers property queries, separately from the general fake backend the tests build on. So its properties can drift from what a real backend (or that fake) reports, and tests are stuck with a few bespoke helpers for each kind of change. I want the manual backend to share the common fake's device model, property storage and notifications. Tests should then set any property, with or without announcing it, and announce any address, while still driving I/O periods by hand on their own thread.

Today ManualBackend implements hw::Backend from scratch. It keeps a map of Device records keyed by a caller-chosen id, with defaults of 8 inputs, 8 outputs, 48 kHz and 256 frames. It answers deviceIds, owns, get and has from that map, and refuses every set. One mutex_ guards both the device records and the running callbacks. Changes go through bespoke helpers: changeSampleRate, changeOutputChannels and remove are defined out of line, while notifyOnly, reportConfigurationChange and setPeriodFrames are inline. Each new kind of change the tests want means another helper and another branch in get.

The cause is the duplication itself. The manual backend has to mirror the property surface of the fake backend and can easily diverge from it, for example in how the output stream layout is reported. I intend to derive ManualBackend from FakeBackend instead. Its constructor adds each described device with addDevice and sets NominalSampleRate and BufferFrameSize through setProperty. Property reads, ownership and removal then come from the shared code. What stays specific is only I/O: startIo, stopIo, isRunning, refuseNextStart and runPeriod. I could instead extend the existing map and get, but that keeps two models alive.

The three change helpers become thin: set the property and announce it, or remove the device and announce the device list. notifyOnly, reportConfigurationChange and setPeriodFrames disappear. Callers use announce and setProperty directly, which covers "announce without changing" and "change without announcing" without any special names. Device loses its id field and its defaults. Ids are handed out from 0x100 in order, so every test's device constants (kDevice, kOtherDevice) still need a look to make sure they match that numbering and the order devices are listed in. changeOutputChannels now takes a std::uint32_t count and stores a StreamConfiguration with a single buffer of that width.

Locking gets narrower. Property storage is now FakeBackend's business, so my own ioMutex_ guards only running_ and the period itself. startIo checks owns, takes any pending refusal with std::exchange so it applies only once, and records the callback. runPeriod reads the output StreamConfiguration and sums the buffer widths to size the outputs. If there is no layout, it produces zero output channels. It fills the outputs with quiet NaN, then, under ioMutex_, runs the callback on a fresh std::thread and joins it. Because the join happens under the lock, stopIo cannot return while a period is in flight, and a stopped device simply returns the NaN buffers. The layout is read before the lock is taken, so a change made between periods is picked up on the next call.

Other tests must follow. The lifecycle test replaces notifyOnly with announce on NominalSampleRate. It replaces the double reportConfigurationChange with two announces of ConfigurationChange, and setPeriodFrames with an unannounced setProperty of BufferFrameSize to 512u. Any out-of-line definitions of the old methods have to go, since everything now lives in the header. That header gains the includes for std::accumulate, std::thread, std::exchange and numeric_limits.

The tests should pin down a few things. A real sample-rate change, removal of the running device, an output-channel change, and a repeated configuration change are each announced exactly once on the main thread. A bare announce with no real change, and removal of another device, are not announced. Nothing is announced after stop. An unannounced period change to 512 is picked up on the next start, giving a graph sized for 512 frames. Output channels the graph does not write stay NaN.